The engine monitor keeps its own copy of the helper that decides whether a file changed, reading its last write time and size. That copy duplicates the one the data-folder watcher uses. If the two drift apart, the monitor and the watcher could disagree about whether the configuration file changed. There should be one shared definition of what "changed" means.

In EngineMonitor's anonymous namespace, stampOf takes a path and returns the file's lastModified and size. When the file is missing it returns an invalid QDateTime and -1. refresh() uses it to fill r.configStamp for the config file. DataFolderWatch has an identical stampOf in its own anonymous namespace. The two are copies of the same judgement: the watcher fires on a change, and the monitor compares stamps. They should not be maintained separately.

I'll make the watcher's version a public static member, DataFolderWatch::stampOf, and document there what it returns for a missing file. The monitor's private copy goes, and refresh() calls the shared one. The behaviour stays exactly the same, including the (invalid, -1) pair for a missing file. The header declaring it needs QPair and QDateTime available, and the monitor already includes the watcher, probably. A test should pin down that the stamp for a missing file is (invalid, -1), and that the stamp differs after a write that changes the file's size.